Reading a file of beam records goes wrong in several ways today. A stray carriage return inside a line splits that line, and so the record it belongs to. A blank line before a record is read as its title. Stray lines left after a record that was read in full are taken as the start of the next record, which then misreads or costs the records after it. Each record in the file should give exactly one output record, wherever the damage is. Blank lines between records should pass silently. A record with a line too many should be refused, naming that line.

Right now the reader splits the bytes at CR LF, LF and any lone CR. So a line holding a stray CR, which some editors leave behind, becomes two lines, and the record it belongs to is read out of step. Resynchronisation, `reprendreApresRefus`, runs only after a refusal. It returns at once when the stopping line begins a record. Otherwise it searches from the refused line for the next title. A record read whole, with leftover lines before the next title, is never resynchronised. The next read takes the first leftover line as a title, and a blank line before a record is taken as its title too.

For line ends I want the rule to depend on the text. In a file that holds an LF, lines end at LF, and the CRs just before it belong to the line end, which covers CR CR LF from a double conversion. A file with no LF ends its lines at CR. A lone CR inside a line then stays a character of it. The splitting belongs in the shared text helpers as `forEachLine` with a `LineEnds` choice, so the reader's private `lignesBrutes` can go. I will keep the UTF-8 BOM dropping and the rule that a final line end adds no empty line.

For records, I will replace `reprendreApresRefus` with `allerAuSuivant`, called after every record, refused or not. It needs the title's position, which `LecteurChamps` can take at construction as position() minus one. The record's shape grows into a `FormeEnregistrement` holding the list sizes, the text-line count and a minimum line count. For the VDX reader that is five single-number lists, two text lines and 11 lines. `passerLignesVides` skips blank lines before a title, except when numbers follow them, in which case the blank line is an empty title. `allerAuSuivant` returns the first non-blank line the record holds too many. The caller turns that into a LOTLIGNEENTROP refusal when nothing else refused it. That means `c.refus` must be copied after `reprendre()`, not before.

The hard part is telling lines too many from a damaged next record. If a record was refused, it may have run short into its successor, so I keep the old search: first record start from the refused line on, up to the first text line after where reading stopped. I add that neither the line after the title nor a blank among the first lines counts as a title. Otherwise the lines before the next start are extra, with three exceptions: from their first text line on they are at least a record's length, or they run to the end of the file, or, after a whole record, that text line has numbers after it. In each of those cases a record damaged from its title on, or cut short, begins there. I could have called every leftover line extra, but that would swallow a real record whose title area is broken.

Searching ahead after each record could become quadratic on a file of damaged records. So `prochainDebut` keeps its last answer in mutable `depuis_`/`debut_`: no record starts between them. That is sound only because one reader reads one shape, and I need to check that no caller mixes shapes on one reader. `resteVide` should share the new `blanche` test.

Tests should pin down several cases. A lone CR in a field stays in the line, and a CR-only file still splits. CR CR LF makes one line end. Blank lines before and between records raise no refusal. One extra line after a whole record gives LOTLIGNEENTROP with its 1-based number, and the next record still reads. A record cut short, and one damaged at its title, both leave the following record intact. A long run of damaged records finishes with each record read once.